Saving an observed file overwrites whatever is on disk, even when another program changed the file after we read it, so that program's newer text is silently lost. Saving should instead leave a file that was changed elsewhere alone, warn which file it was and that our bytes were not written, and let the file be read again as it now is. A file that has disappeared should still be written anew. Separately, the managed file's existing skip in the same situation happens without a word and should also log a warning.

Today `single_observed_file::save()` refuses only when the content exceeds `max_bytes`, or when the file was too long to read and its stamp still equals `stamp_`. Otherwise it calls `write_file` straight away. Nothing compares the file on disk with what we last read, so an outside edit made since then is overwritten. `managed_file::store` already guards against this by comparing `file_stamp::of(path)` with `seen_`, but it returns silently. I want the observed file to guard the same way and both places to log a warning. I'll keep `save()` as a wrapper that passes `stamp_` and add `save(read)` taking the stamp the change was based on. That way a caller holding an older stamp can say which version its edit started from.

For the check I'll use a small helper that calls `stat`, following links, and counts the file as present only when `S_ISREG` holds. A link to a plain file is then compared through its target. A missing file is simply written anew. A folder sitting at the path is not treated as "changed" but left for the write to fail on, which already reports an error. The size-limit refusal stays first and unchanged. Tests should cover several cases. An outside edit after reading makes `save` return false, leaves the disk text intact and logs the warning. An unchanged file saves normally. A deleted file gets recreated. A symlink to a file that has not changed still saves.